Battery low is raised only when the UPS sets its own low-battery flag, and many UPSes set it so late that the shutdown delay barely fits before the power goes. Users want to give their own charge percentage or remaining-runtime limit, so that battery low, with its delay and shutdown, starts as soon as the UPS reports reaching that limit. Leaving both limits off must keep today's behaviour. On battery, the log should also note the charge and runtime the UPS reports.

The engine tests check the new thresholds tick by tick with a fixture, but nothing yet shows the whole chain in the drill. That chain is a setting read from the copied app dir, charge and runtime played from a script, the countdown, and the event log. I want a data-driven drill case that plays one script: charge 100 and runtime 1800 at the start, on battery at 5 s, 31 % and 600 s at 10 s, then 30 % and 540 s at 20 s. A charge threshold of 30 and a runtime threshold of 9 minutes are each prepended as a set line, and a third row leaves both off. This probably needs the drill's script reader to accept the charge, runtime and setting lines. That still needs a look in the drill itself.

The boundaries matter. 31 % and 600 s are both above the limits, so the 10 s poll must not fire. Reaching 30 % or 540 s (9 minutes) at 20 s must fire, so the comparison includes equality. Runtime is set in minutes and reported in seconds. For both threshold rows the first countdown must be the 60-second shutdown text at 23000, and the UPS events must be power failed followed by battery low. With thresholds off there is no countdown and only power failed. Every row must log "UPS battery: 100 %, about 30 min left", which shows the values from the start of the script reach the record when the mains fails.